Only the zentcat test file can start the zentcat tool and capture its exit code and output. Another test, probably the rules test, needs to compare what zentcat check reports with what the program itself offers. That test should not copy the launcher. Make running zentcat a shared test helper.

Today the zentcat test file holds its own Outcome struct and a runZentcat function. That function starts ZENTCAT_PATH with leak detection turned off in ASAN_OPTIONS. It waits up to 120000 ms and reports -1 when the tool crashes or does not finish. Otherwise it returns the exit code and both output streams. I want that behaviour unchanged. I am moving it next to sqlite3Tool in the shared test helpers as a ZentcatRun struct declared in the header. I am not writing a second copy in the rules test.

The helper library probably has no ZENTCAT_PATH, so I start the tool at ZENT_PROGRAM_DIR "/zentcat" instead. The build definitions still need a look to make sure that macro reaches the helpers and that zentcat is built before the tests. The zentcat tests switch to ZentcatRun. Their check test shrinks, because which basics lines it reports moves to the rules test. Its expected row numbers follow the shorter card list.